A tool's single-record analysis goes through its own separate entry point with a separate row type, while the window's batch and the batch tool's workers each do extra work on their own, such as pictures and late-potential rows. I want one step per entry that returns everything as values. Used outside a batch, that step should leave the tool's own grid untouched. The row cells it returns must still match what the window's batch writes.

Today the workbench has AnalyseEntry returning an AnalysedRow of cells, load outcome, clamped flag and page. Alongside it there is the EntryProducts step, which reports the load outcome, clamped flag and page but only the number of the grid row it wrote, not its cells. The batch tool's worker keeps its own OutputRequest reference and probably writes pictures and late-potential texts itself. I want to fold that into ProcessEntry. EntryRequest gains PictureDirectory, PictureRenames and LatePotentialUnit. EntryProducts carries Cells, Pictures and LatePotentialCells instead of a row number, so AnalysedRow can go. ReadRecord will collect the header cells into an optional vector as it writes them, and the load bookkeeping moves into NoteLoad. NoHeaderSink moves out of the workbench into the batch tool. The worker then only fills its step and calls ProcessEntry with its own sink and hooks.

This test now calls ProcessEntry with the sink, a default EntryRequest and hooks. It should pin down three things. Cells has exactly kBatchGridColumns entries, and those equal the window's grid cells for every record, including the missing one. The page stays empty. With no batch begun on the tool, its own grid cell (0,1) stays empty, so a stray write to a grid nobody reads would be caught.